A sheet shown with ShowWithin can currently be dismissed by the window manager, through the title bar's close button or its keys. Its parent then takes input again while the task the sheet stands for is still under way. Only the program should be able to close a sheet. Ordinary windows should still close from outside as before.

Today Close calls QWidget::close when the window is visible, and finishClosing does the real work. closeEvent always accepts and calls finishClosing as well. So every external close, including one on a sheet, goes through the same path. Refusing the close event for a window with a parentWidget is the natural fix. But while Close still relies on QWidget::close, the program's own Close would meet that same refusal. So I make Close do the work itself: it sets closed_, raises Event_Close, calls hide and deleteLater. Hiding sends no close event, so nothing runs twice. closeEvent then handles only closes from outside. For a sheet it ignores the event. Any other window it accepts and passes to Close, which makes finishClosing unnecessary. I also drop the built_ guard in Build, but I still need to check that Build is reached only once per window. The header comment on ShowWithin should say that only Close takes a sheet away.

Tests should cover a close through windowHandle()->close() on a top-level window, which must raise Close exactly once, just like the code, user and twice cases. For a sheet, windowHandle()->close() must return false. The sheet must stay visible, open and modal, and a later Close must remove it.